The TELEVIZE entry, which takes an optional channel, is still routed to a placeholder that only holds the television viewer's keys and does nothing useful. It should open a real television viewer, the way HODINY, MHD and DOPRAVA already open their own kinds.

The kind table maps each input to a factory. ikHodiny, ikMHD, ikDoprava and ikText already point at real kinds. ikTelevize, ikMarela and ikAlbert still point at key holders (TelevisionKeys, PortalKeys, LeafletKeys). The comment in pending_kinds explains that these are the keys of kinds still to come. The television viewer now exists as its own kind, so the TELEVIZE entry should build it through MakeKindOf, like the finished kinds do, instead of the pending keys. I include its header next to the other kind headers and swap the one table entry. The leaflet and portal entries keep their placeholders.

Other things have to change with this. The pending_kinds comment should now list only the leaflet's sibling viewer and the portal's pages. TelevisionKeys should probably be removed from pending_kinds, once I confirm nothing else uses it. A test should check that ikTelevize, with and without a channel argument, produces a TelevisionKind, and that the other table entries still resolve as they do now.